Pressing Play with a profile whose main set was never started does not always begin a new game. If the profile has scores in the second set or an obtained reward, that progress is kept, and a previously chosen difficulty can send the player straight to the map. Play should follow the main set's played flag alone. A profile that never started the main set should get a clean new game with the difficulty asked again, so leftovers never mix into it.

Today TMainMenu::StartNewGame resets the profile only when IsProfileFresh() holds. That helper scans every mode for mModePlayed or a nonzero mBestScore, and it also checks whether any reward in GetRewardList() is obtained. Otherwise it logs "profile has progress, new game keeps it" and keeps everything. So a profile that played only the second set, with a difficulty of 2, keeps its score and jumps to the map. A profile holding only a reward and no difficulty gets asked for one but is never reset. Both cases break the rule that the main set's played flag decides.

I'll drop IsProfileFresh and HasPlayedAnyLevel, along with the <algorithm> and rewards includes they needed. StartNewGame will then always call ResetAndSaveProfile and RememberProfileState. The choice between a new game and the map probably already rests on mode 0's mModePlayed before StartNewGame is reached, but I still need to confirm that. Because the reset clears the difficulty, a new game ends up asking for it. The table test gets a new name and comment. Its "played only the second set" and "a reward, no difficulty" rows should now expect a reset and the difficulty prompt rather than the map. The "played the main set" row still goes to the map untouched.